Some outside programs cannot be started the way they need to be today. The grid editor must work in the exchange folder, and the mail sender needs its TEMP/TMP pointed at the folder holding the data file. Our polling wait and the blocking Shell_WT helper take only a program and its arguments, with a working folder in the polling case and none in Shell_WT, and never any environment. Both helpers should be able to start a program with its working folder and environment settings.

At present ProgramWait::start takes a program, an argument list and a working folder and passes them straight to platform::OutsideProcess::start. Shell_WT takes only a program and arguments. Neither can set environment values. The platform layer now describes a whole launch in one struct, OutsideLaunch, which holds the program, arguments, working folder and environment. Builders such as GridEditorLaunch and MailSenderLaunch return that struct, so callers should be able to hand it over unchanged.

I am adding an overload of each helper that takes the struct and putting the real work there. The old signatures stay and forward to it, with an empty environment and, for Shell_WT, an empty working folder. That keeps existing callers unchanged and leaves one code path, rather than adding parameter after parameter. The error message in Shell_WT still needs the program name for startErrorNumber, which it now reads from launch.program. The header needs a forward declaration of the struct. Tests should check two things. A launch with environment entries should reach the child and replace our value. The old overloads should still start programs with the working folder they had before: ours for Shell_WT, and the given folder for ProgramWait.